A long play through this command-line tool keeps the process busy even when nothing happens. The check for Ctrl+C, SIGTERM or SIGHUP wakes the event loop every 50 ms for the whole run, and over a long play that adds up to more than the playing costs. The loop should sleep until a stop signal actually arrives. The behaviour users see must stay the same: a signal stops the run once, on the main thread, and the exit status still reflects the signal. A signal that arrives before the watch is set up must also still count.

Today the signal handler, OnInterrupt, only records the first signal in InterruptRequested. TInterruptWatch owns a QTimer that fires every 50 ms. On each tick it looks at that flag and, the first time it is set, marks itself interrupted and calls the stop callback. This is correct, but it is a busy poll: the event loop can never sleep for more than 50 ms, even when the play is otherwise idle or paced by audio. The cost is the wakeups themselves, not the check.

The handler can do very little, so the usual answer is a self-pipe. InstallInterruptHandler creates a pipe with pipe2, using O_CLOEXEC so spawned children do not inherit it and O_NONBLOCK on both ends. It does this only if InterruptPipe[0] is still negative, so a second install does not leak a pair. The handler keeps setting the flag and also writes one byte, since write is allowed in a handler. It saves errno around the write and restores it, because the code it interrupted may be about to read errno. If the pipe is full, the nonblocking write just fails, which is fine: the flag is already set and a byte is already pending. If pipe2 fails, I reset both ends to -1 and the handler writes nothing.

On the Qt side, a QSocketNotifier on the read end replaces the timer, so the loop stays blocked until the fd becomes readable. When it fires, I drain the pipe in a loop until read stops returning data, which ends promptly because the read end is nonblocking. Then I run the same check the timer used to run. I keep the stop callback as a member and pull the check into one Check method so the notifier and the constructor share it. The constructor calls Check once directly, because a signal that arrived between installing the handler and building the watch has already written its byte. Without that call it would only be noticed if the notifier happens to see that byte. QTimer is no longer needed in this file. QSocketNotifier and <memory> come in for the owned notifier, and the QFileInfo include goes in alongside them.

This fits with the playback side, where a run paced by its audio now ticks only as a 50 ms back-up. The point of both is to stop waking for nothing. Whether anything else in the process still polls needs a separate look.

A test should send SIGINT, and separately SIGTERM, during a run and check three things: stop is called exactly once, Interrupted() becomes true, and the exit status is 128 plus the signal number. It should also raise a signal after InstallInterruptHandler but before the watch exists and check that the constructor triggers stop. A burst of several signals should neither call stop twice nor leave the notifier firing endlessly on an undrained pipe.